Several test sources do not match the project's code formatting. Many lines run past the column limit: data-table rows built with QTest::addRow, a few long QCOMPARE and QVERIFY2 calls, and a comma-joined pair of string replacements. Running the formatter over the tree rewrites these files, which leaves noise in every later change that touches them and makes a formatting check fail. Bring these test files into the formatter's style so that formatting them again leaves them unchanged. What the tests check, every data row and value, and every expected string must stay exactly as they are.

In the value-text test, general_data builds its table with one QTest::addRow line per case. Each row chains locale, value, full text and cut text with stream operators, and these lines fit within the column limit. scale_data is mixed. Some rows already wrap after the fifth column and put the two expected strings on the next line, while others wrap wherever the author chose. general() replaces commas with dots in the expected strings for en_US, with both replace calls joined by a comma operator on one long line. units() concatenates three ResistanceUnit calls inside a single QCOMPARE line. Nothing here is wrong at run time. It is purely layout, and it disagrees with what the formatter produces.

I won't hand-wrap these to a guessed width. I'll run the project's formatter over the test files and take its output as it comes. That is the only way the result stays stable the next time someone formats the tree. Hand-tuning would likely drift again. The output also has quirks I would not have picked by hand, and those quirks are exactly what it will keep producing. The clearest one is that in general_data it breaks before the last string literal in each row even when the row would fit, so a short row like "whole number" spreads over two lines. This is probably its rule about adjacent string literals in a stream chain. I'll accept that and not fight it with manual layout or disable comments.

The same pass touches the other test files that have the same problem. In the link end-to-end test, a QCOMPARE of TypesSeen against a QStringList and a QVERIFY2 on the received letters both get split after the first argument. The "garbage between frames" row moves its data onto a continuation line. In the cycle test, the displayTable_data rows for both locales move their data after the addRow call, and the "R" row of measuresResistance_data breaks before its status string. More files may be affected than the ones I look at first, so I'll format every test source and review what moved, not only the ones I know about.

The risky spots are the places where reflowing could quietly change meaning. The comma expression in general() has to stay a single statement under the if with no braces. Wrapping it keeps it as one expression statement, so both replacements still run only for en_US. The concatenations like "R = 12" + sep + "6 мОм" must keep their grouping. They are split only between stream operands, never inside a sum. Cyrillic text in the literals may be counted by bytes rather than display width, which would explain some rows breaking earlier than their visible length suggests. That affects only where lines break, not the strings themselves.

Beyond re-running the formatter, nothing else needs to change. No production code, test names, or data column declarations change. Every row keeps its name, order and values, so the data-driven tests expand to the same cases as before.

For checking, the test binaries should build and report the same set of cases and the same pass or fail outcome for each as before. A second formatter run over the changed files should produce no edits. I'll also scan the changed files with whitespace ignored, to confirm that only line breaks and indentation moved and no literal, number or operator changed.